The erosion-rate tool has several rough edges. A year that is not a number should be refused with the message the other number boxes now use for unreadable figures. A refused OK must leave the years exactly as typed, with no grouping added. The first year box should have the focus every time the tool opens. Enter in any box should take that box's value, as leaving it would, and then press OK. Under a decimal-comma locale, "1,2" should mean 1.2, while under a decimal point it should be refused rather than read as 12.

The tests for the erosion tool cover opening the form, walking through it and its terms. They also check that a year which is no number is refused, but they expect message 1010 for it. The discounting and general-assumptions forms are moving to 1109 for figures that cannot be read, so the erosion year check should expect 1109 too. Otherwise the tool would be the only place that still reports unreadable input the old way. The rest of that test stays as it is: the year text is cleared and the first rate stays at 0.0.

The first new case covers a refused OK. With the same year typed twice, OK gives 1097 and the form stays open. My worry is that the form check probably reads the years as numbers and writes them back with the current grouping, which would turn 2001 into something like "2,001". The test pins both year texts to "2001" after the refusal. It then corrects the second year to 2003 and expects the form to close with an erosion near -9.5445115. That proves the untouched texts still pass on a second try.

Focus comes next. The test opens the tool twice, and each time the first year box must be the focus widget once events are processed. Before cancelling, it moves the focus to the second rate box and checks that the move took. This is the edge case that matters: a form kept between openings tends to remember where the focus was, so the second opening is the real check.

Enter should act as leaving the box and then clicking OK. In a year box, leaving it offers the stored rate for that year. So after year 2000 gives a first rate of 100.0, typing 2005 and pressing Return in the second year must fill the second rate with 150.0. It must also raise no message, close the form, and give an erosion near 7.7892088518. In a rate box, the figure typed has to win over anything stored. I use Key_Enter there instead of Return so that both keys are covered. The sibling forms get matching Enter tests, so the behaviour should be the same everywhere.

The decimal-comma case switches the international settings to German through qorModule::ReadInternationalSettings, which needs the qorSettings.h include. It first asserts that the separators really are "," and "." so the test does not depend on the machine's locale. Then "1,2" must read as 1.2, OK must pass without messages, and the erosion must show as "-9,54". After that the test switches back to the C locale and reopens the tool, where "1,2" in a rate box must give 1109 and leave the rate at 0.0. This guards against the comma being quietly dropped as grouping and read as 12. Switching back to C inside the test also keeps later tests from running under the German separators.

The form code itself probably needs matching work. Year validation should use the shared number message. The OK check should compare years without rewriting their text. The tool should set the focus on each opening, Return and Enter should be handled in the boxes, and parsing should follow gDecimalSep and gThousandSep. I still need to confirm how the form reads its years and rates today before settling on where each of those fixes belongs.